The mini window reaches the main window through a registration layer in Shell. The main window installs an access object into it, and a double-click or right-click on the mini window sends a tray event through that indirection. With that layer going away, the mini window still has to behave the same. A double-click should hide or restore the main window, and a right-click should pop up the main menu and clear Mini_Window_Raise_Allowed. When no main window exists, neither click should do anything.

At present On_Double_Click and On_Right_Button_Down call Shell::Tray_Event with Tray_Left_Click or Tray_Right_Click. Shell passes the call to whichever Main_Window_Access was installed and ignores it when none is. The main window is moving all of that itself: docking, the tray icon, the menu and the placement hook, which it now registers directly with Windows::Set_Placement. Shell is losing its main-window pointer and its forwarding functions, so the mini window needs another route to the main window.

The windows registry already keeps track of loaded windows, so I will use Windows::Find<Main_Window>() and call On_Tray_Event on the result when it is non-null. That keeps the earlier "do nothing if there is no main window" behaviour without going through a global. It also means Mini_Window.cpp has to include Main_Window.h. I could have kept a slimmer callback in Shell, but that would only rebuild the indirection we are taking out. Reaching the concrete type is simpler, and the mini window is an app-level window, not platform code. The right-click handler still sets State().Mini_Window_Raise_Allowed to 0 before it forwards the event, and that order stays the same. The other edits in this file are only reformatting: the constructor's flag list and a one-line On_Window_Destroy.

The test can no longer record events through a fake access object, so it has to drive a real main window. I'll start one with the fixture and confirm the mini window exists and the main window is visible. One double-click should hide the main window and a second should show it again. Before the right-click I'll assert that Mini_Window_Raise_Allowed is 1. The right-click should show the main menu and set Mini_Window_Raise_Allowed to 0, and afterwards the test hides the menu so it does not leak into other tests.